With ForbidMult enabled, starting the program a second time without an address correctly opens no new window. The problem is what happens to the window that is already running. If it is minimised, or another window is in front of it, it stays where it is. To the user it looks as if nothing happened.

The running window should come forward every time. If it is minimised, it should be restored. If it is covered, it should become the foreground window. A regression test should pin both cases down so they stay fixed.

When ForbidMult is set and no address is given, a second start already finds the running instance and exits without a window of its own. The existing test ForbidMultDecidesWhetherASecondStartWithoutAddressOpensAWindow covers that. What the running instance does after being signalled is another matter. It probably just receives the notification and does not restore or activate its frame, so a minimised or buried window stays minimised or buried.

The fix belongs on the receiving side, probably where the running instance handles the hand-over from the second process. An iconic window needs SW_RESTORE. The window then needs to be brought to the foreground. Windows' foreground lock can refuse SetForegroundWindow from a process that is not in the foreground. The second process has just been started by the user, so it may hold foreground rights. It can grant them to the running instance (for example with AllowSetForegroundWindow) before signalling. The code path that hands over an address probably wants the same treatment, and that still needs checking.

The test starts one instance and waits until its frame is the foreground window, since the deferred start activates it on its own. Only then does it write ForbidMult=1 into the user ini. It creates a popup Static window in the test process to take the foreground. It then runs two cases in a loop. In the first, main is also minimised. In the second, it is only covered by the popup. Each case confirms main is not in the foreground before starting the second process, after a short sleep so that late activations settle. The second process must exit with code 0 and own no kMainClass window. Within the timeout, main must be non-iconic, visible and the foreground window, and the failure message reports the iconic and foreground state. The order of the cases does not matter: after the first case main is restored and active, but each case re-covers it with the popup at its start. At the end the test destroys the popup, checks that the first instance is still running, and kills it.